WriteEmployeeYear writes twelve monthly cost-centre rows for the current employee, but inside the month loop it keeps asking for the same things again: the merged year, the employee's cost centre and department from TableEmp, and the group being merged. These values cannot change during the loop, so the repeated lookups are wasted work in a loop that runs for every employee of a merge. The written rows and the rebuild counts must stay exactly as they are now.

Today each pass of the month loop calls MergedYear(form) to build the period. It also reads kEmpCostCentre from TableEmp. When a new row is written it reads kEmpDepartment, and after each Post it calls form.GroupBeingMerged() to bump Rebuilds.CostCentreRows. The employee record stays in edit state for the whole loop, and none of its fields is changed here. Only DbTableCost is written. So the cost centre and department are the same for all twelve months, and so is the year. I will read the year, cost centre, department and group pointer once before the loop. Inside the loop I will use those local values and keep the null check on the group. I will also add a note above the function saying why the cached reads are valid. That keeps the assumption visible in case someone later edits the employee mid-loop.

The one edge case to think about is whether GroupBeingMerged or MergedYear can change during the loop because of Post or FindKey on the cost table. I believe they cannot, but I should check what they depend on. The null-group case must still skip the counter. A test should run the function over one employee and check three things: twelve rows have the right period, cost centre and department; existing rows keep their department; and CostCentreRows rises by twelve when a group is set and nothing breaks when it is null.